The number-text helpers lack a few things their callers now need. Code that only wants to know whether a field holds a number has to catch the conversion failure itself. Code that trims a field has no way to strip exactly the blanks the parser skips, no more and no fewer. Nobody can size a buffer or column for a formatted number, because the longest possible output is not stated. A new failure kind for implausible input also needs a readable name. Each of these should exist, and the tests should pin its behaviour down.

At present the blank rule (space or tab) sits in a private `isBlank` helper, alongside a private `isBlankText` in the failure-reason code. `IsBlankText` in the header describes the same rule again. `readsAsZero` wraps `ParseFieldNumber` in a try/catch on `CalcFailure` just to learn whether a text is a number that equals zero. Every caller that wants a quiet parse probably repeats that pattern. `FormatFieldNumber` promises at most 15 significant digits. It gives no bound on how long its output can get, so anything that stores or lays out the text has to guess.

I want one definition of a blank, exposed from the header as a constexpr `IsBlank`. Trimming, `IsBlankText` and the parser's own skipping then agree because they share it, instead of agreeing only by convention. A non-throwing `TryParseFieldNumber` that returns nullopt exactly where `ParseFieldNumber` throws is better than another try/catch. `readsAsZero` becomes a plain check on the optional value. I could have added a bool-returning "is number" check instead, but callers usually want the value too. The optional gives both and cannot drift from the parser.

The bound on formatted length follows from the format itself: a sign, 15 digits, a full stop, "E", an exponent sign and three exponent digits. That comes to 22 bytes, as in -1.23456789012345E-300. I add `kMaxFieldNumberBytes` and check it inside the existing randomized sweep. Every one of the half-million-plus checked values must fit, and `-1.23456789012345e-300` must hit the bound exactly, so the constant is neither loose nor too small. I also add edge values that stress the length: the most negative value the sweep checks, a small negative fraction with 15 digits, and a negative 15-digit integer.

For trimming, the edge cases are the ones the header already names. An all-blank text trims to empty, and an empty text stays empty. The inner space in "1 000" survives. The ideographic space and newlines are not blanks, so "\xE3\x80\x80" followed by "5" and "\n5\n" come back unchanged. That matches what `IsBlankText` counts. For the non-throwing parse, the test takes " 95 " and "-1.5e1". It refuses "abc", "1e999", "", " ", "inf" and "1,5", which covers bad form, out of range, empty and locale-style commas.

The new `FailureKind::Implausible` needs a name from `failureKindName`. The test expects "implausible input". `failureReason` has to map the new kind. Temperatures become supply-not-above-return. Other fields become zero or negative depending on whether the text reads as zero, and that is where the optional parse is used. The per-field "must be greater than zero" messages probably feed into this as well. Whichever code throws the new kind, likely the hydraulics or sizing code, still needs a look.